The RPC service has no way for clients to ask for a measurement to be assessed. Any call to the method "AvaliaMedida" is rejected as an unknown method. Clients need to be able to call it by that name. The call should only read data, never write it, so it can run wherever other read-only calls are allowed.

Today the service recognises `GetReferencia` as a special case and looks up everything else with `Find` in the method table. `IsReadOnlyMethod` treats a method as read-only only when its name starts with "Get". So `AvaliaMedida` fails `IsKnownMethod` before dispatch. Even once it is known, the prefix rule would classify it as a write. The assessment logic takes a database connection and the params, and it probably lives in its own unit. Putting it in the `Methods` table or switch would force it into the `Kind` enum. Instead I handle it like `GetReferencia`: an explicit name check in `IsKnownMethod` and in `Dispatch`. In `Dispatch` it calls `AvaliaMedida` with a connection from `pool_.acquire()`.

The read-only classification has to add the name explicitly, since it does not start with "Get". The `committing` flag is not touched on this path. I still need to confirm how the new helper reports bad params. Tests should check three things: `IsKnownMethod` and `IsReadOnlyMethod` both return true for "AvaliaMedida", a call reaches the assessor and returns its result, and unrelated non-Get methods are still treated as writes.